The settings registry writes every value to its stores, even when the store already holds exactly that value. This causes needless writes to the QSettings file and the database. Values that a store already keeps should be skipped, while changed values and unstored defaults still get written.

Today the test double MemoryStore only records what the registry asks of it. The registry is about to ask each store, through a new virtual keeps() on KelSettingsProxy, whether a value is already held before writing it. The base answers false, so a store that cannot tell still gets every write. The Qt and database stores will compare texts or bytes. MemoryStore has to take part in this, or the registry tests cannot show that a skip happens.

I am adding a comparesValues flag to MemoryStore that is off by default. With the flag off, keeps() returns false and records nothing. That leaves the existing call lists in the other tests unchanged. With the flag on, keeps() logs "keeps key" and answers true only when the key is present and its stored QVariant equals the value. A missing key therefore counts as not kept, so a default that was never stored still gets written. The tests should check that equal values for scalars, list elements and each widget kind produce no "set" calls, and that a changed value is still written.